Rendering the GUI into a script window's render context goes wrong in several ways. Gui::render paints into its own image and then copies that image onto the context's frame, so every frame is drawn twice and the Gui's image fills up even though nothing should go there. Once the window's native window is destroyed, the context still reports ready. A zero or negative size is quietly clamped instead of refused. The public header also pulls in QImage, QPointer and QWindow. I want the GUI to paint straight onto the window's frame, failures reported as plain true/false, and the native id passed as an integer.

Today RenderContext keeps a QPointer<QWindow>, a raw QBackingStore and two QImage members in its public header, and createVisual, createContext, resizeWindow and renderWindow return an int of 1 or 0. createContext takes a void* and turns it into a WId. Sizes are clamped to at least 1 with qMax, and the backing store is never resized. isReady asks only for the created and visual flags and whether the QPointer is null. QWindow::destroy() removes the native window but keeps the QWindow object, so a context whose window was destroyed still counts as ready. Gui::render always paints into its own image_ first. Then, if getFrame() returns a frame, it draws that whole image onto the frame. The result is a second full composite per frame, and Gui::getImage() holds a copy that nobody asked for.

My fix is to hide the Qt state behind a private struct defined in the source file and to forward-declare QImage and QPainter. Callers then only need <cstdint>. The context will hold a QPainter that is open between renderWindow and swapWindow, and Gui::render will paint through that painter and return early, so it never touches image_. I considered keeping getFrame and having Gui open its own QPainter on it. That would work, but only one painter can be open on an image at a time, so it is cleaner for the context to own the painter and the Gui to borrow it.

The edge cases are these. isReady should also require d_->window->handle(), so a destroyed native window makes renderWindow fail. renderWindow should refuse a second start while a painter already exists. destroyContext has to delete the painter before it deletes the private state. A non-positive size in createContext or resizeWindow is rejected, with one error line from createContext, and a handle that matches no window logs its id and returns false. resizeWindow must also resize the backing store. The counter getNumSwaps becomes getNumFrames, and I still need to check for any callers of it or of the int returns.

The test should create a real QWindow and check that an unknown handle is refused and that the real winId succeeds. It should then render a button between renderWindow and swapWindow, and confirm that the last frame has the window's size, that it differs at the button from a spot elsewhere, and that the Gui's own image stays null. Finally it should destroy the window and check that isReady and renderWindow both report failure.